MarkdownView carries too much by itself. Along with laying out and rebuilding its items, it creates, recycles and deletes the code-block and image widgets, and it keeps the spare widgets of removed items until a rebuild takes them again. This makes the class hard to read and change. The widget bookkeeping should live in one focused place, and the view should behave exactly as it does now.

Today MarkdownView holds the MediaLoader reference and three spare vectors: m_spareText, m_spareCode and m_spareImages. removeItem switches on the item's kind to push the widget into the matching vector. The text ones are deferred because their document may still be in the edit. codeWidget takes the front spare or makes a new MarkdownCodeBlock and has the selection span watch its text view. imageWidget does the equivalent for images, and buildWaiting qDeleteAll's the spares at the end of a rebuild. All of this is one concern, owning item widgets and their reuse, so I'm moving it into a MarkdownItemWidgets member. It is constructed from the media loader, the selection span and the view as parent. removeItem becomes a single keepSpare(kind, widget) call, and buildWaiting calls deleteSpares(). I'm not splitting text spares from code and image spares, because all three share the same lifetime across a rebuild.

Member order matters. m_itemWidgets must be declared after m_selection, since it is initialized from it. That is why it sits right after m_selection in the header. m_media goes away entirely, along with the media image view include in the source. Callers of codeWidget and imageWidget in append need to ask the new object instead. The view must still pass the pieces through, and it must keep the text-run deferral that lets a spare document outlive the edit. A test should pin down three things. A rebuild that removes and then re-adds a code block reuses the same widget. Spares are deleted once the rebuild ends. Selection still spans a reused code block's text.